The search bench starts its own sample catalogue and wires the application's Config to it by hand. The same setup now exists as a shared helper that other benches use. Search-bench should use that shared setup too, so that certificate paths, the media-folder override and the Config wiring stay identical across the benches and are kept in one place.

Right now search-bench's main fills in the catalogue Options itself. It takes the certificate and key from the test-data folder and the media folder from QUORVELLE_SAMPLE_MEDIA_DIR when that is set. It then calls start(), prints "search-bench:" with errorString() if that fails, and builds a Config with the backend URL, bearer key and CA file. Last, it installs a Shared<Config>::Override. The BenchCatalogue helper does exactly this: it prefixes the bench name on failure, and its comment says it keeps Config pointed at the catalogue while it is alive. So I can replace the block with BenchCatalogue backend(data, "search-bench"), return 1 if isRunning() is false, and bind catalogue to backend.server(). Later code still uses catalogue, so binding a reference avoids touching the rest of main.

This bench needs no changes to the options, so I don't pass the adjust callback. I must include the header. Object lifetime matters: backend has to be constructed after Paths::Override and outlive APIService, which it does because it is declared before it. A check should confirm the bench still reaches the catalogue and that a failed start still exits with status 1 and the "search-bench:" message.